The got-focus and lost-focus hooks of the text fields fire even when the focus stays put: when the window loses or regains the activation (a message box, switching programs) or a context menu opens or closes. They should fire only when the focus really moves between controls in the window.

Right now TextBox::focusInEvent calls onGotFocus on every focus-in, and focusOutEvent calls onLostFocus on every focus-out, whatever the reason. So a message box that opens and closes runs lost-focus and then got-focus, and the handlers react to a move that never happened. I'll classify the event by its reason: Qt::ActiveWindowFocusReason and Qt::PopupFocusReason mean the focus is going nowhere. Everything else (Tab, click, shortcut, code) counts as a move within the window. The check goes in a free function, focusMovedWithinWindow, so the main window can reuse it. The pump list's editingFinished has the same flaw, and it will switch to an event filter on the combo box.

Edge case: a field can first get the focus through an activation, as when the window opens already focused. That arrival must still run got-focus. So I keep a holdsFocus_ flag and skip an activation or popup focus-in only while the field already holds the focus as far as the hooks know. On a focus-out for those reasons I return early and leave the flag set. I still clear keepFocusSelection_ and let QLineEdit handle the event in every case. Tests need a real window system: a box opening and closing, or a context menu, must not run the hooks, and Tab away still must.